Several parts of the program each carry their own copy of the same small text conversions. These include writing a byte as two upper-case hex digits, reading one hex digit, and reading a capped signed decimal. The copies can drift apart and are tedious to maintain. Each form should be written or read in one place, and every caller should behave exactly as it does now.

This file has two such copies. `card_hex` walks its own "0123456789ABCDEF" table to emit upper-case pairs. A static `hex_digit` accepts 0-9, A-F and a-f, returns -1 otherwise, and is used by `card_hex_parse` and by the first-digit check in `card_number_parse`. The testcard code, the net frame code, the script line code and the ATR code each have near-identical versions of these. A shared header supplies `hex_pair_put` and `hex_digit_value`, so I include it here. I drop the local helper and its table, and call those two instead. The other files move over the same way.

`card_hex` still has to return a string of exactly `length * 2` upper-case characters. I size the string up front and write each pair in place rather than appending, because `hex_pair_put` writes two characters with no terminator. `hex_digit_value` has to keep both cases and the -1 result, so that space skipping and odd-length handling in `card_hex_parse` stay the same. Tests should check that `card_hex` gives upper case, including for 0x00 and 0xFF. They should also cover an empty input, mixed-case parsing, rejection of a non-hex character, and `card_number_parse` turning down a leading non-digit.